In the music selection editor, the radio-button handlers are still named `optMusicsel_Click` and `optOther_Click`. Those names describe a click event rather than what the handler does, and they don't match the naming used elsewhere. Rename them so each handler says what it does: choosing a listed tune, or choosing a hand-typed one. Behaviour must stay exactly the same.

In the `MusicEditor` constructor, each listed radio button's `toggled` signal goes to a lambda. When the button turns on, the lambda calls `optMusicsel_Click(i)`, which disables `txtHex` and reports `Changed(musicGroup)`. `optOther` works the same way through `optOther_Click`, which enables `txtHex` instead. The "_Click" names are wrong on two counts: they are wired to `toggled`, not to clicks, and they say nothing about intent. I'll rename them to `ChooseListedTune` and `ChooseOtherTune`, keeping their bodies and the connection lambdas as they are.

The declarations in the header's private section have to change too, and that covers every place they are named here. Both are private and only reached through those lambdas, so probably nothing else refers to them, but I'll search the project to be sure. The index parameter stays unused.

A test can check that selecting a listed tune disables `txtHex`, that selecting "Other" enables it, and that both count as a change of the music group.